When the text stream writes on a worker thread, each item it finishes is freed on that worker, not on the thread that made it. That slows the procedure, which keeps allocating items meanwhile. Every streamed item should be freed on the thread that handed it over, whatever the format or thread count.

Today DocumentStream::Item takes the item and returns nothing, so whoever runs the stream destroys it. WorkerStream's worker calls fStream->Item on its own thread, so TextStreamWriter frees every item there. Memory freed on a thread other than the one that allocated it is not reused right away, which costs the procedure time. The JSON writer already avoids this inside itself: Finish keeps each written item in fWritten, and Item swaps them out and frees them on the caller's thread. Copying that queue into every stream would duplicate machinery. I would rather make the contract explicit. Item returns the item once the stream is done with it, or null if the stream keeps it. The caller then drops it on its own thread.

TextStreamWriter returns its item. The JSON writer returns null. WorkerStream, when it has no worker, passes the inner stream's result straight back. With a worker, it collects what the inner stream returns into its own fWritten under the lock. The next Item swaps that list out and frees it after the lock is released. End clears it once Stop has joined the worker. The SlowStream test double needs the new signature too. A test should give each heading a table store whose deleter records the freeing thread. It should stream 200 items with two threads through both text and JSON, then require that all 200 deletions happen on the test thread.